The record codec tests and the message store tests each define their own identical helper for building a CSmsRecord from a kind, peer, time and text. The two copies can drift apart. The test code should build records one way, from a single shared place.

Both test files keep a file-local Record function inside an anonymous namespace. It sets kind, peer, time and text on a fresh CSmsRecord and returns it, and the two bodies match line for line. If a field is added to CSmsRecord, or one suite needs a different default, someone has to remember to edit both copies, and the suites could quietly start building records differently. I'll move the helper into a shared test header, record_maker.h, and include it from both test files. The codec tests keep their Bytes helper in their own anonymous namespace, and the store tests keep their StoreTest fixture.

Because the helper becomes visible in more than one translation unit, it needs inline linkage or its own source file to avoid duplicate definitions. The rest of the test build probably needs a check to confirm the header's directory is on the include path. Nothing about encoding or storage changes. Both suites should simply keep passing with the same records they built before, and that is the check that the shared helper behaves exactly like the copies it replaces.